When the game-over box appears, the board's star is still visible under it: the box is ORed onto the board, so bright pixels underneath stay bright and the white labels and results over them are hard to read. The board under the box should be dimmed as the box fades in, ending at a fixed dark grey once the box is fully in, so the text stays legible. The box's border, cut corners and LVMix blend should look the same as they do now.

Today PaintGOBox draws the box (black fill, white border, blackened cut corners) into GOBox and ANDs it into LVMix. It then ORs LVMix onto PBox at the board's centre. An OR can only lighten the target, so nothing drawn into LVMix can darken the star beneath. Whatever is bright on the board shows straight through the black of the box. The darkening has to be a separate step on PBox itself, done before the OR.

Once GOBox has been ANDed into LVMix, I no longer need its contents. So I fill all of GOBox with a grey and AND that over the same PBox rectangle that the OR uses next. The grey follows the box's fade-in, probably the same factor f the rest of the box already uses, so the board does not go dark in a single step. I compute it as 255 minus the floor of (255 − 90) × f and keep 90 as a named constant. At f = 1 that gives exactly 90. While I am in this function, I also rename the unclear parameter xcv to request.

The existing test captures the shape calls at tick 3. It should now expect a FilledBox of rgb(222,222,222), since 255 − 165 × 3/15 = 222, then a GOBox-to-PBox blit with "and", then the existing LVMix OR. Order matters: the AND has to come before the OR. A second test runs 20 ticks and checks that GOBox gets exactly two FilledBox calls, the black body and then grey 90. That shows the dim stops at 90 and is not drawn again. It needs ElementsAre.